Batch summaries report only when a formation first joined into one group, and only to the step. They say nothing about how far that step's end lies after the moment the formation actually joined, and nothing about how many trials lost a sighting to the step grid. Without these, readers cannot tell how much the grid shifts the results or how often it drops links. The summary should also report the spread of that grid delay (min, quartiles, 90th percentile, max, mean) and the count of trials with missed sightings. Rows from older files lack this data, so for those both figures must read as unknown.

Right now BatchStatistics::add keeps a histogram, timeCounts_, of each initialized trial's timeToInitialize, plus link and group sums. summary() turns that histogram into a TimeToInitialize. Its percentiles come from percentileOf, which reads ranks with timeAtRank. Its mean adds the times one by one in ascending order so the sum matches what the sorted list used to give. Both helpers are hard-wired to a std::map<double, uint64_t>. The trial runner now records an exactTimeToInitialize, a missedSightings count, and whether those are known at all (exactKnown), so the summary can report two new things.

The grid delay is timeToInitialize minus exactTimeToInitialize, and I want its spread on the same footing as the time spread. I could keep a second double-keyed map. But delays are differences of nearby doubles, so almost every one would be its own key, and the mean would depend on summation order. I'll round each delay to whole microseconds with std::llround(... * 1e6) and count them in an int64-keyed delayCounts_. Integer microseconds sum exactly in any order. The cost is that quantiles become microsecond-resolution, which is fine for a quantity bounded by one step. I'll make valueAtRank and percentileOf templates over the key type, casting to double at the edges. I'll also add a spreadOf that builds min, p25, median, p75, p90, max and mean, scaling by a unit: 1.0 for times, 1e-6 for microsecond delays. The struct becomes TimeSpread, shared by both fields. The mean is passed in, because the two means are computed differently: the ascending double sum for times, and 1e-6 times the exact integer sum over n for delays.

Known-ness has to hold for the whole batch. exactKnown_ stays true only while every added row is exactKnown. One row from an older file makes gridDelay and trialsWithMissedSightings unknown, but timeToInitialize is still reported. withMissed_ counts trials with missedSightings > 0, including uninitialized ones, so it is bumped outside the initialized branch. A delay is recorded only for initialized rows whose exact time is known. I'll restructure summary() to return early when initialized_ is zero. That means allTrials and trialsWithMissedSightings have to be filled before the return: a batch with no initialized trial still reports 0 missed trials and no grid delay. allTrialTimes still reads order statistics from timeCounts_, now through valueAtRank.

One subtlety is that the delay histogram only holds the initialized rows. Passing initialized_ as its n is right only while exactKnown_ holds, and that is exactly when the delay spread is built. So the two sizes agree.

Other code has to follow. The JSON output needs a shared spread serializer, plus null entries for an unknown gridDelay and missed count. The human-readable rows should show the delay in milliseconds. Tests that named TimeToInitialize must now name TimeSpread. The trial-file writer and reader probably also need to carry the new fields; that still needs a look.

Tests should pin down the following. Delays of 4, 0.1, 9.9 and 2 ms summarize to min 100 µs, p25 1525 µs, median 3000 µs, max 9900 µs and mean 4000 µs, compared exactly against 1e-6 times the integer. The missed count includes an uninitialized trial. Adding one older row clears both new fields while timeToInitialize->min still reads 1.0. A batch with nothing initialized gives no gridDelay and a missed count of zero. The existing quartile interpolation test should keep passing unchanged apart from the type name.